The panel shows the quick-paste shortcut as separate key chips, but screen readers have no single readable form of it, so it gets announced badly or not at all. The shortcut should be available as one readable string, like "Super+Shift+V", for accessible labels.

Right now PanelViewModel exposes quickPasteKeys as a constant QStringList. That suits the QML that draws each key as its own chip, but an accessible name has to be one string. Joining the list in QML works, but every place that wants a spoken label would repeat the join and could choose a different separator. So I'm adding a read-only CONSTANT property on the view model that returns quickPasteKeys() joined with '+'. It can be CONSTANT because quickPasteKeys is CONSTANT, and it is derived on demand, so the two can't drift apart.

The edge cases come straight from join: an empty key list gives an empty string, and a single key gives just that key with no separator. The QML for the shortcut hint probably needs its Accessible.name set to the new property. That still needs a look. A test should check that the label equals the keys joined with '+', for example "Super+Shift+V" when the keys are Super, Shift and V.